The differential test checks each instance only through the encoder record, not through the full text path of parser, passes and writer. I want every instance's line also assembled by our own assembler and compared with nasm. That needs each line in our syntax, because nasm's spelling of encoding prefixes and rounding/SAE decorators differs from ours.

Each TInstance carries nasm text. Encoding prefixes come as "{vex3} " at the front, and a rounding or SAE decorator stands as a trailing operand after ", {". Our parser wants the prefix as a plain word, and it wants the decorator attached to the operand that carries it. The instruction record already says which operand that is, through BroadcastOperand. So I convert the text rather than keep a second generator of instance lines, since the text already matches what nasm took and its bytes.

The conversion rewrites a leading "{vex3} " as "vex3 ". It then cuts the last ", {" tail and reinserts it right after operand k, which ends at the (k+1)-th ", " after the mnemonic's space, or at the end of the text if there are fewer separators. If there is no decorator, or the carrier is negative, the text is returned with only the prefix fixed. This assumes that operands themselves contain no ", ", which probably holds for these instances. A test should pin down a rounding form on the last operand and one on a middle operand.